Many of the end-to-end tests for --html, --compare, the plain text reports and bad inputs start the built kbeval binary as a separate process for every run, even when nothing in the test needs a process of its own. Each of these tests has its own copy of the same small launcher. The wanted outcome is that these tests run kbeval without a separate process wherever that is possible, while still checking the same output, errors and exit status. Tests that truly need a separate process, such as those for a terminal or pipe sample, memory, or a closed or full standard output, should keep using the real binary.

Today this HTML test file has a local helper, runKbevalBinary, that passes its directory and arguments to testing::runProgram with KBEVAL_BINARY. Every test here calls it: the small case worked out by hand, hostile names with --compare, the empty and /3 keyboard sets, the dozens of numbered layouts, and the /dev/full and "-" cases. The end-to-end, compare and bad-input files each define a near-identical copy of the same helper. Each call starts a process, and the tests only look at the Outcome it returns: exitStatus, output and errors, plus files such as report.html or j.json written into the temporary directory.

The need is a shared way to run kbeval inside the test process that still gives back an Outcome with the same fields. I plan to put it behind a header, in_process.h, as testing::runKbeval(dir, arguments). Every file that includes it can then drop its own copy of the launcher. Keeping the Outcome shape unchanged means each test body only swaps one call name, and all the assertions stay the same. That includes the exact error text for "--html=-" with exit status 2 and the exit status 1 for /dev/full.

I could keep runProgram and only move the duplicated wrapper into a shared header. That would remove the copies but keep the cost of a process per call. Running in process is the real goal. The bad-input file shows where to draw the line. Tests that need their own process keep the real binary: a sample fed by a terminal or a pipe, memory, and a closed or full standard output. So runProgram and KBEVAL_BINARY probably stay in use there. I will update that file's header comment to say so.

The edge cases are where in-process running can differ from a child process. runKbeval has to resolve relative paths such as sample.txt, keyboard/ and r.html against the test directory, not the test runner's working directory. It has to capture standard output and standard error separately. It has to turn the program's exit status into exitStatus even on error paths that might otherwise end the process. The /dev/full case is a file write failure for the HTML page, not a full standard output, so it should still work in process. The code must report exit 1 and keep the text results and the JSON. The hostile-name test writes a file whose name holds raw non-UTF-8 bytes under keyboard/. Running in process must not change how directory listing sees it. State left over between runs matters too. Several tests call kbeval more than once in one directory, and the compare test loops over many switch sets. Any global state in the program has to be reset for each call.

Besides the four test files, the build needs to link the kbeval sources, or a library of them, into the test executables. The header comments that said "run as the built binary" should stop saying so. The comment above readTestData in the end-to-end file still describes the removed helper and may be left dangling, so it is worth a look.

The existing assertions are already the pin. The output, errors and exit status must match what the binary produced before, byte for byte where the tests compare whole output, as in two_layouts.expected and the bad-layout expected text. A helpful extra check would run a case twice in one test and confirm the second run's Outcome matches the first, so that leftover state shows up.